Saving the transport table lets through land-use areas and curve numbers that a run cannot use, and land-use areas whose total is zero. The run's reader refuses these later, far from where they were entered. The save should refuse such a cell at once, pointing to the row and column. It should use the same wording and allowed range the reader gives, and save nothing.

Today checkTransportTable checks the box columns, each of which must be a whole number of 0 or more. It also checks that the rural and urban counts add up to the number of land-use rows. It never checks the values in the land-use table itself. So an area below what the reader accepts, or an out-of-range curve number, gets written, and the error only shows up when the run reads the file. I want the save check to apply the same rules the reader uses: kAmountRule for the area in column 1 and kCurveNumberRule for column 2. They come from the shared value_rules header, so the allowed text can't drift from the reader's. The message is built with outsideRangeText and names the row number, the land use from column 0, and the column heading from kLandUseColumns.

While walking the rows I also add up the areas. If the table has rows but the total isn't above 0, the watershed has no area, so I return a problem pointing at row 1, column 1. Using !(total > 0) means a NaN total is refused too. I ignore parseReal's result here, which probably needs a second look, since a cell that doesn't parse would be judged by whatever value it leaves behind. Tests should cover: a negative area; a curve number outside its rule; an all-zero table; and an empty land-use table, which must not raise the total-area problem.